Joining a host is hard to follow and easy to get wrong. While the client waits for the host, nothing is drawn. Whatever an earlier host left in the download folder can be mixed into the new game. A join that stalls on the host's settings or its item definitions does not end cleanly. Joining should show progress, use only this host's files, and end every failure with its own message and a return to the menu.

Today `ConnectToServer` does the whole join in one body. It waits on `WaitForNetworkTurn`, which pumps the network and handles one window message but draws nothing, so the screen freezes. It then checks the server version and stops there. Receiving the host's settings and checking item definitions have no separate steps with bounded waits. Each failure path also does its own share of the ShowMessage, log, disconnect and reset of the request flags. I am splitting the join into `ReceiveHostSettings`, `DownloadHostFiles` and `CheckReceivedItems`. Each returns false after calling one shared `FailJoin(shown, logged, shownMs)`, which shows and logs the text, drops the connection and the request flags, and returns to the main menu.

For drawing, I am adding a `waitScreen` pointer to a forward-declared `JoinScreen` that `WaitForNetworkTurn` draws on every turn. I prefer this to passing a screen into every wait loop. It must be cleared on every exit, so a scope guard sets and resets it. Tests should check that a host that never sends settings fails after the settings wait, that the download folder is emptied first, that an item definition unknown on this machine fails the join, and that quitting mid-wait reports no failure.